The gamma adjustment reads its number as tenths: the prompt's track bar runs 1 to 50, but gamma is taken as value / 10, so a setting of 2 actually darkens the picture strongly instead of applying gamma 2. Users expect the number they pick to be the gamma itself, where 1 leaves the picture as it is and larger values brighten the mid tones. The tests and the benchmark comparison should expect that reading too.

Right now gammaCorrect accepts 1 to 50, rejects anything outside that as BadValue, and raises v / 255 to the power 10.0 / value. So 10 is the identity and 22 means gamma 2.2. The header comment says the same: gamma = value / 10. The adjustment prompt's track bar hands the raw value straight through, and that is why a small number gives a gamma below 1. I am changing the exponent to 1.0 / value rather than dividing the track bar value by ten somewhere in the interface. Keeping the conversion in the interface would leave no gamma above 5 within reach, and the function's own contract would still disagree with what users see. Values below 1 can no longer be reached, so the gamma can only brighten or leave the picture as it is. The 1–50 range check stays as it is.

In this test file, the "gamma" operation moves from 22 to 2. The data row becomes 64 → 128, since 255·√(64/255) is about 127.7 and rounds to 128. The neutral-value check now calls gammaCorrect(picture, 1) and expects the picture unchanged. Elsewhere, the adjustment test row switches from 20 to 2 and still expects 64 → 128. The benchmark entry uses 2, and its OpenCV LUT switches to the 1/2.0 power, so the two sides keep matching. The header comment also needs rewording to state the new meaning.